The accuracy class command hard-codes the meter's accuracy class register (0x0022) and the button's control ID (1009) as private constants. The poll code also writes 1009 for the same button, and the other commands keep their own register and ID literals. The meter's register addresses and the main dialog's control IDs should each be defined once and shared. Then a change to the meter map or the dialog layout is made in one place and cannot drift between files.

Today OnModifyPrecision stops polling and flips m_accuracyClass between 0 and 1. It sends a write-single request to register 0x0022 from a file-local constant. If the write is not acknowledged it flips the class back. It then labels button 1009 "0.2级" or "0.5级". The register and the button ID are local constants here. ApplyAccuracyClass in the poll code sets the same button with a bare 1009, so the two can drift apart. I am moving this command onto the shared register map and dialog ID header the other commands are adopting. The register becomes meter_registers::kAccuracyClassWrite.start and the ID becomes main_ids::kAccuracyClassButton. I take .start rather than keeping a bare address, so this command reads its register from the same map as the others.

Behaviour has to stay the same. I need to check that kAccuracyClassWrite.start is 0x0022 and kAccuracyClassButton is 1009. Flipped, the rollback when the write is not acknowledged, and the label strings are left as they are. ApplyAccuracyClass should also use the new ID, which probably still needs doing. The header comment should name the button rather than "Command 1009". A test should pin down the request frame bytes against the current register address, the label for each class, and the rollback when there is no acknowledgement.